The December payroll benchmark compares storing December for the whole workplace through the payroll pipeline with raw SQLite prepared statements that write the same rows. The payroll table now carries indexes for the lists' range defaults, and every row written has to keep them up to date. The benchmark still measures only one configuration, so it cannot show what those indexes cost on writes. Both contenders should be measured twice, once with the payroll table's range indexes present (as the program now creates it) and once without them (as before). The index setup must stay outside the timed part.

Today both BM_December_Pelonar and BM_December_RawSqlite run a single configuration, each with one iteration and seven repetitions in milliseconds. They work against the shared company database from Ceg(). With the engine change, CreateTable now builds the definition's indexes, and opening a year database probably adds any that are missing. That means the payroll table the benchmark writes into probably has the range-default indexes now. Indexes speed up reads, and the window-opening benchmark in the totals bench covers that side. Their other effect is extra work on every insert, and this benchmark is where that should show. Without a comparison, any slowdown in the December timings would be unexplained.

I want a benchmark argument that selects the index state: 1 builds the indexes and 0 drops them. A small helper, HatarIndexek, takes the state and the database. It builds the table definition with data::CegTablaDefinicio("Szamfejt", kCeg). When the argument is 1 it calls CreateMissingIndexes. When the argument is 0 it drops each definition index by its engine::Database::IndexName, quoted with QuoteIdentifier, using DROP INDEX IF EXISTS so a repeated drop does no harm. This mirrors the helper the totals bench gets, except here the argument is range(0), because these benchmarks take no size argument. The helper runs at the top of each benchmark function, before the timing loop, so creating or dropping the indexes is never timed. Since the database is shared and the runs go in order, the state has to be set explicitly every time rather than assumed. CreateMissingIndexes already skips indexes that exist, so calling it again for arg 1 is cheap.

Dropping and recreating the indexes inside each iteration would mix index building into the measured time, so I avoid that. Keeping two separate databases would double the minute-long setup of eleven earlier months, so I avoid that too. I register both benchmarks with Arg(0) and Arg(1) and keep the other settings as they are. The header comment gets a clause saying each contender runs with the indexes and without them.

An edge case is that within one arg, each of the seven repetitions calls the function again and so sets the same index state at its start, which is what I want. Raw SQLite writes the same table, so it pays the same index cost, and the comparison stays fair. The checks that matter are these: arg 0 really runs with the indexes absent even after an arg 1 run, the timing loop is unchanged, and the row counts reported by Szamlalok stay the same under both args.